When several workstations share the register, a check-in can stall for seconds behind another workstation's writes, even though each write holds the lock only for milliseconds. Any connection waiting for a lock should notice quickly when it frees up, and give up after the same overall timeout as today.

Today the connection calls sqlite3_busy_timeout with BusyTimeoutMs (10000 ms). The engine's own timeout sleeps up to 100 ms between retries. A workstation that keeps checking in holds the lock nearly all the time, so a waiter that looks that rarely almost never finds it free. The purge already works around this with its own PollWhileBusy handler, which sleeps 2 ms between tries. That fix applies only to the purge's connection, not to ordinary check-ins.

I want every connection to poll every 2 ms. I'll install a busy handler in TryKey instead of the timeout. Counting tries times the poll interval, as PollWhileBusy does, undercounts, because sleep and scheduling overhead make each try take longer than 2 ms. So on try zero I record a steady_clock start time on the connection object, passed in as the handler context. I return 0 once BusyTimeoutMs has elapsed since that start.

With this in place, the purge's own handler and its BusyTimeoutMs and poll constants become redundant and should go. Its pause can then shrink, and its transactions can grow toward the two-second bound.

A test should check two things. Under a briefly held lock, the waiter should get through soon after release. Under a lock held for the whole period, SQLITE_BUSY should arrive after about ten seconds of wall time.